Today the updater's web transfers follow redirects to either http or https, whatever scheme they started on. So an update check or a package download that begins over https can be sent on to a plain http address and continue unencrypted. A transfer that starts on https should follow redirects only to https and fail otherwise. Redirects from https to https should still work, and the existing limit to http and https should stay.

At present MakeCurlEasy takes no arguments. It sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", and it resets the handle if either setopt fails. That keeps other schemes out, but an https start can still be redirected to http. The handle is built without being given the URL, so it cannot tell the two starts apart. I'll give MakeCurlEasy the transfer's URL as a string_view. If the URL begins with "https:", compared without regard to case, the redirect protocols become "https" alone. Otherwise they stay "http,https". The allowed protocols for the first request are unchanged. I check the prefix myself, with tolower on unsigned char so mixed-case schemes are caught. A URL shorter than the prefix counts as not https. The failure rule stays the same: if the narrower setopt fails, no handle is handed out. The header comment needs updating. Both callers need to pass their URL: PostWithHeaderLines passes url, and Download::Run passes request_.url.

The test should set up a check sent from https on to http, and a package sent from https on to http. Both should fail with the shown reason and with no redirected request reaching the clear server. It should also confirm that a package redirected from https to https still installs.